Nothing records what happens to a unit today. The run record needs every settings frame that went onto the line, showing what it carried (range, conversion span, set value, output on/off, DAC code), and every alarm as it comes and goes in readable text. Without this, nobody can tell afterwards what the generator was told to do or when an alarm appeared.

The recorder has to be fed from places that do not hold a GeneratorModel. One is the protocol code that sends a channel's settings frame. The other is the record side that describes alarms. Today IsOutputOn is a member function. It checks IsChannelIndex and then reads extOutputWord against kExtOutputOnBit for an external-supply range, and controlWord against kOutputEnableBit otherwise. AlarmText is declared in the UI text header, so model-side code can't reach it. I'll move the output test into a free OutputIsOn(const ChannelSettings&) and have IsOutputOn call it, so there is only one place that knows the range-dependent bit. I'll also add Snapshot(s), which fills a SettingsSnapshot from the same fields, so the record always agrees with what the panel shows.

AlarmText moves into the model with its declaration, and the UI header now includes the model header for it. The Japanese alarm strings stay marked with N_, and all of them stay untranslated: the record keeps the source text, and the label translates it at display time. Codes that aren't a single listed bit return empty, as before. Note that 0x004 and 0x100 both map to the same text. SendChannelSettings passes Snapshot(s) along with the frame. Tests should check OutputIsOn for both range kinds, Snapshot's fields, and AlarmText for 0, each listed bit and a combined code.